A result that a player's game has handed to the shared hall of fame can be lost. Today the game forgets a kept result as soon as a second read shows it in the table. Another machine's store may have read the table before the result landed, and may still write over it. It can do so while it holds the lock, or later, when its lock was broken as stale and its rename arrives late on a share such as SMB. The kept result should be let go only once no earlier store can still write it away, so a result overwritten like this goes in again.

Settle now lets a waiting result go when the table shows it and it was already marked seen, or when it earns no place at all. A table shown without the lock proves little. A slower store that read the old table can still rename its file over ours, and our copy is gone by then. The flag alone cannot tell whether enough time has passed since the result first appeared.

So I let a shown-and-seen result go only when the caller says the read was made under the lock, and passes a minimum age as an optional `letGoAfter`. I remember in memory when this game first saw each identity, in `seenAt_` under the existing `memory_` mutex. A result with no entry was seen by an earlier run and counts as old enough. `Ripe` answers whether a seen result may go now, and SharedTable::Finish can use it as well. Shown results are still marked seen. Not-shown results are unmarked, and their timestamp is dropped. The early return now also checks for seen-state changes, not merely for any shown result. That way a plain read with nothing to mark, unmark or let go writes nothing. The ripeness check takes the lock from inside Update's callback, so I need to make sure `memory_` is not already held there.

Callers change accordingly. A plain Read passes `std::nullopt` and never lets a shown result go. Both reads inside Store pass `ConfirmAfter`. A test should cover two cases. In one, the other machine holds the lock and the old table lands afterwards. In the other, a broken lock's late rename lands. In both, the result must be stored exactly once again. The pending file should be gone after a locked read with a zero delay, but kept with an hour's delay.